The print job and the add-on runner each decide on their own whether to show a cancellable progress window, both by checking scripted mode and then building an application-modal QProgressDialog. The wanted outcome is one shared place that decides this. Callers should simply get either a progress window or none, and in scripted runs the work should still run to its end with nobody asked to cancel.

Right now the print job in this file includes fw/Testing.h, checks fw::testing::scripted() itself, and when not scripted it emplaces a QProgressDialog into a std::optional, with range 0 to 0, and makes it application-modal. The add-on wait does almost the same thing with a stack QProgressDialog. I am moving that decision into fw::ProgressWindow, next to ExecModal and ExecPrintDialog, which already hide the scripted-mode split. It returns a std::unique_ptr<QProgressDialog> that is null in scripted mode and is already application-modal otherwise.

In this file, progress_ therefore becomes a std::unique_ptr, so <optional> is replaced by <memory>, and the Testing.h include goes away. The existing branch turns into "if (progress_)". The setup stays inside that branch: autoReset, autoClose and hide. Every other use of progress_ still relies on a null check, which now tests the pointer where it used to test the optional. I should confirm that those checks all still compile and behave the same.

A test should pin down two things. In scripted mode the print creates no progress window and runs to completion. Interactively the window stays modal and cancel still stops the print.